Outboxes still copy Outlook's object model. A send goes through a MailApplication that hands out mail items, and messages are called OutgoingMessage. This makes the code hard to follow, and it offers no clean way to report a message whose arrival cannot be confirmed. I want an outbox that simply takes each message and files it. The IMAP append-limit tests should keep passing under the new vocabulary.

Today ImapOutbox derives from MailApplication. It makes an ImapDraft through CreateItem, and sizing works on OutgoingMessage values. In this test file, one test reads the size limit through a cast to MailApplication. Another builds an OutgoingMessage to compare stored sizes under CRLF and Maildir line endings. The cancel token is included from the batch directory. Once the interface becomes Outbox, which has a file(draft, monitor) method, and the message type becomes Draft, these references no longer compile. That is the only reason this test changes. What it checks should stay the same.

So I point the include at common/CancelToken.h, since the token probably now lives in common, and I cast to Outbox& instead of MailApplication&. I also build a Draft with the same four fields. The assertions stay as they are. messageSizeLimit() through the base class must still equal appendLimit(). A draft over the limit must still be refused before upload without an extra login. The CRLF storedSize must still exceed the Maildir one, and each file must still be opened only once for sizing. That last check matters most now, because ImapOutbox::file reuses the kept inspections by taking them out of m_account->inspections. A regression there would show up as an extra open.